On POSIX, a read wait with a timeout ends early with an error when a signal arrives while the wait is in progress. A blocking receive, such as an SNTP exchange waiting for its reply, then fails instead of getting the answer that was about to come. The wait should survive signals and still end at its original deadline.

Today WSSelectRead builds an fd_set and a timeval from the optional seconds and microseconds, then calls select once. Any negative result goes to Fail(), so an EINTR from a handler installed without SA_RESTART is reported like a real socket error. I mean to loop on EINTR only and pass every other errno to Fail() as before. On each pass select gets a fresh copy of the set, because select overwrites it. The timeout needs care as well. I will not rely on select updating tv, since that behaviour varies by platform. Instead I fix a steady_clock deadline before the loop and, after each interruption, recompute the remaining time, clamped at zero so that a late signal gives a final zero-timeout poll rather than a negative value. With no timeout, tv is left alone and the wait stays unbounded.

A test should set a SIGUSR1 handler without SA_RESTART and have another thread signal the waiting thread partway through. The reply arrives after the signal and inside the receive timeout, and the test should check that it is still taken.